When a simulator's host app (Simulator) is not registered with the desktop, asking the tracker to open the host does nothing. The developer folder that xcode-select reports is never consulted, so Simulator.app under it is never found. Opening the host should fall back to that folder, tolerate surrounding whitespace in xcode-select's output, and do nothing only when xcode-select gives no answer.

Today the test expects that openHost on the simulator tracker opens no paths when the desktop does not know Simulator and xcode-select is not there. The device hub already falls back to the developer folder, but the simulator side apparently never asks xcode-select. So a machine whose Xcode is installed but whose Simulator is unregistered cannot open it. I want the tracker to run xcode-select -p, trim its output, and open Applications/Simulator.app under the folder it names. Trimming matters because the tool ends its output with a newline, and leading spaces should not break the path either.

The test should use the FakeXcrun support to answer xcode-select -p with "  /Applications/Xcode.app/Contents/Developer\n". It should then expect exactly the path /Applications/Xcode.app/Contents/Developer/Applications/Simulator.app. After clearing the rules, another openHost should add nothing, leaving one opened path. The tracker's host-opening code probably needs to go through the same process runner the fake intercepts, which still needs a look.